Importing never rebuilds the Source field. MakeSource is always switched off, because no source template is compiled for an import run. The special-format (read plug-in) target is also never offered. Users want the method's source template applied to imported records and want to be able to import through read plug-ins. For the plug-in target, the file chooser should start from a file name the plug-in proposes.

Right now ImportRun holds makeSource, and LoadImportMethod always sets it to 0. Its comment admits that no source template compiles yet. The run also has nowhere to record a file name that a read plug-in suggests, so ChooseImportSource has nothing to put in front of the user. I want the run to carry a pointer to the program's reform state (the compiled template, the confirmation switch, the dictionary) rather than its own copy. The shell keeps one of these, ImportContext can pass it through, and the tagged reader's finishing steps can reach it from the run.

A null pointer has to mean that no reform happens. Every use therefore checks sourceReform first. The only exception is InstallImportReader, which dereferences it behind run.makeSource, and makeSource is only set when sourceReform is non-null. One edge case needs care. That function clears the abbreviation option on the shared compiled state when the dictionary is missing, so it works on program state and not run state. I also add specialName, which the openSpecial dialog fills in.

Tests should pin down three things. A template that does not compile leaves makeSource at 0 and shows no message. A null sourceReform gives no reform at all. A proposed name reaches the chooser only when the target is special.